Reading an item's text from a virtual list box returns garbage or the wrong string once the list box has a window, particularly when that window is Unicode. Items of a virtual list should always give back the text the program supplies for them, whether or not a window exists.

Today the items' Get asks DoGetData for a virtual list's text only when no handle is allocated. In that branch it checks the index against FSavedCount. Once the window exists it falls through to the handle path, and that path probably asks the control with LB_GETTEXT. A window made Unicode answers with wide characters, and an 8-bit buffer cannot hold them, so the text comes back mangled. A virtual list never stores its strings in the control anyway, so the window has nothing better to offer than DoGetData.

I will test IsVirtual first, before HandleAllocated, so virtual lists always go through DoGetData. The bounds check will use GetCount() and no longer FSavedCount, because the saved count probably only applies while no handle exists. Non-virtual lists keep their FSaved and handle paths. A test should read items of a virtual list box with a Unicode window and see the DoGetData text. It should also check that ListIndexError is raised for an index of -1 and for an index equal to GetCount(), both with and without a handle.